The geodesic inverse problem fails for nearly antipodal points. The iteration never settles and the function returns 0. For exactly antipodal points, such as two points on the equator 180° apart, it also returns 0. Callers get no distance or azimuth for lines that are perfectly valid and only a little shorter than half a meridian. I want these cases solved correctly on any usable ellipsoid. The results should come back in the caller's output unit, with the azimuth in [0, 2π). Failure should remain only for input that cannot be solved, such as non-finite values or latitudes beyond the poles.

Today GeodeticInverse iterates a longitude correction on the auxiliary sphere. If the correction becomes non-finite, it returns 0 at once. If the loop runs out without settling, it also returns 0. Once settled, it still returns 0 when sin_sigma is zero and cos_sigma is negative, because that exactly antipodal case has no defined azimuth on the auxiliary sphere. Near the antipode the method does not converge, so these failures are built into the method. Adding more passes or tuning the tolerance would not fix them.

I don't want to patch the iteration. I'll hand the hard cases to Karney's solution in GeographicLib, which solves nearly and exactly antipodal lines. The plain cases keep their existing, well-measured path. The fallback lives in a small local helper. It takes degrees, because that is what GeographicLib::Geodesic::Inverse expects, so I convert B1, L1, B2 and L2 from in_unit to degrees before calling it. The helper builds the Geodesic from the ellipsoid's a and f and calls Inverse. It reduces azi1 to [0, 2π) with ReduceToTurn and converts it to out_unit. The non-finite-correction exit changes from a return to a break, so that path also reaches the fallback. The fallback runs when the loop did not settle or when the point is exactly antipodal.

The edge cases need care. The Geodesic constructor can throw on bad parameters, so I check IsUsableEllipsoid first and also catch std::exception. I check the latitudes myself and refuse anything with an absolute value above 90°, rather than trusting what the library does with them. A non-finite s12 or azi1 also counts as failure. S and A are written only on success, so the promise that outputs stay untouched on failure still holds. The header comment has to change in two places: the note on nearly antipodal lines, and the list of failure conditions, which becomes non-finite input or a latitude outside [-90°, 90°]. The build has to link GeographicLib, and that still needs a look.

The old test expects failure, so it turns into one that expects success. For several nearly antipodal pairs, including one off the equator and one across the date line, I'll check the following:
- the call returns 1 and S is above 19,000 km;
- S is at most the half meridian, about 20,003,931.4586 m;
- A lies in [0, 360);
- GeodeticDirect from the first point with S and A lands back on the second point within 1e-8 degrees.

For the exact equatorial antipode, S should equal the half meridian and A should be 0 or 180. A Beijing54 case with radian output checks that A stays below 2π. A latitude of 179.5° next to an antipodal longitude must return 0 and leave S and A at their sentinel values.